The port checker tests point at a loopback port that nothing is supposed to listen on. That port stands in for a hub that never answers and for a port checker server that is down. Today the port is picked and then left free while the test runs, so another test running in parallel can start listening on it. When that happens, a "dead" server suddenly accepts connections, and these tests can hang or decide wrongly. I want the refusing port to stay refused for the whole test, the way the tracker test already arranges it, so the results are reliable.

At the moment the fixture sets HubPort from freeLoopbackPort(). Two tests use it for PortCheckerPort as "the fall-back would fail": the SRV test and the silent-DNS test. The passive-decision case "nothing listens on the server port" uses it as well. freeLoopbackPort binds a socket to port 0, reads back the port and closes the socket, so the port is free again right away. That is fine when the test means to listen on the port itself. Here, though, the port is meant to refuse connections, and nothing stops another test's listener from taking it in between. A listener that accepts and never answers would keep a probe waiting until it times out. One that answers would make an unreachable server look reachable.

The helpers are gaining RefusingPort, which keeps the socket bound but not listening for as long as the object lives, so connects are refused and no one else can bind the port. The tracker test already did this by hand and is moving to it. I'll add a RefusingPort member, m_refusing, to the fixture and use m_refusing.port() in all four places.

Declaration order matters. m_refusing has to be constructed before SetUp reads its port, and it has to outlive anything that might still try to connect to it. I'll declare it after m_dns and before m_poller, m_hub and m_checker. Members are destroyed in reverse order, so the hub client and the checker go away while the port is still held. One RefusingPort is enough for both roles, the hub and the missing server, because each only needs connects to be refused. The "no server port" case uses 0 and the "no external address" case uses m_server, so neither is affected.

The existing tests already pin down the behaviour: fall-back probes that fail and a passive decision. What changes is that the "fails" part now holds for certain instead of depending on timing. No new test is needed. The tests should still pass unchanged, and they should no longer flake under parallel runs.